A document loaded through CXMLDocument keeps its entity references and substitutes them only when text is read. That means a small document can declare entities that grow to far more text than its own size once read, and nothing stops it at load time. Such documents should be refused when they are loaded, whether from data or from a string, with an error that says why. Ordinary documents with modest entity use must still load and read in full.

Today createWithDataEncodingOptions hands the bytes to xmlReadMemory and returns the document whenever libxml2 yields one, without checking how much text its entity references would produce. Because the tree keeps the references, the cost only appears later, when stringValue or XMLData walks them. The existing parser test covers a nested expansion, but the cost is really the total over every reference in the document. Many small references spread through the body add up just as nesting does. So I want to measure substitution across the whole tree right after parsing, against a bound that scales with the document's byte size. If the total passes the bound, I free the document and report kXMLEntitySubstitutionError in kCXMLErrorDomain. Refusing at load is simpler than adding a failure path to every text accessor, and callers already handle a null document with an error.

The test in this file should run a shared set of entity shapes through both createWithDataOptions and createWithXMLStringOptions, so the two entry points can't diverge. For each refused shape it should check a null result and the exact domain and code on both errors. For the shape well inside the bound it should check that the root's string value has exactly the substituted length, so that the check doesn't cut off legitimate text. The feed builder and the streaming parser probably need matching checks and tests of their own.